The axis-drawing helper in the histogram chart takes two bare size_t values in a row, the indent before the axis and the room after it. At the call site nothing tells the two apart, so swapping them compiles silently and misplaces the tick labels. The call should name which value is which, matching how other counts in the project are now passed by field name, with the drawn output unchanged.

Today appendAxis(out, scale, pen, indent, room) takes two adjacent std::size_t parameters. The indent, labelWidth + 1, pads the rule and label lines out to where the bars start. The room, columns + 1 + countWidth, bounds how far right a tick label may run: a label is skipped when column + label.size() > room, or when it would overlap the previous label. appendChart passes both as positional expressions of the same type, so reversing them would compile and quietly break the layout. I'll group the two into a small struct, Frame, with indent and room fields, and have appendChart build it with designated initializers. That matches how the neighbouring code now passes LineCounts::Lines by field name into addLines and how Bucket is filled.

I'm picking a struct over strong typedefs or splitting the function because it is the lightest way to force names at the call site while keeping the body almost untouched. Inside, I bind a local indent from frame.indent, since it is used several times, and read frame.room directly in the single bounds check. The comparisons and arithmetic stay exactly as they are, so the output should be byte-identical. A test should pin that down: render a chart whose last tick label only just fits, or only just doesn't, under room, and confirm the axis text matches what it was before.